Report code has no way today to put a prepared report on screen, which means it cannot be printed or saved as PDF from the application. Handlers that build a report need one call that opens the preview window over a parent widget. Tests need to be able to take the prepared pages instead of getting a modal window that would block them.

This file already holds the seams for user-facing side effects: messages, modal dialogs, ending the program, the clock and the build stamp. Messages, modal dialogs and ending the program each have a real implementation behind a global pointer, and a test can swap it out. Report preview fits the same pattern. I want an abstract ReportPreviewSeam in the header with one preview(parent, report) method. Behind it goes a real implementation that constructs reports::PreviewWindow over the parent, routes its errors through the existing showError so they look like the rest of the application's errors, and runs it with exec(). Letting handlers construct PreviewWindow directly would block every test on a modal window, so the seam is the better route. The header only needs a forward declaration of reports::PreparedReport. The preview_window include belongs in this file alone.

Edge cases: once endProgram has set g_ending, the real preview should return without opening anything, matching how the other real seams behave. setReportPreviewSeam(nullptr) should restore the real window. A test should install a fake seam, check that showReportPreview hands it the same report and parent, then reset with nullptr.